When an account is cancelled with its card, the card is wiped before the database records the cancellation. Today the only guard around that window is a local journal line. Nothing marks the moment the database actually stores the cancellation, and a database error is dropped without its text. Card issue, replacement and new-account forms are moving to a shared card-operation guard. Cancellation should follow the same pattern so every card write is guarded and settled alike, and a failed store should log its reason.

Right now `tFRmzx::cancel` does the following when a card is present. It builds a `CardJournalEntry` from `CancellationFailureLine` and returns early if the entry is not `Begun()`. It then wipes the card through `wipeCardRead()` and calls `recordCancellation`. If `recordCancellation` throws a `DbError` while there is a card, it calls `ReportCancellationFailure` with the card number, balances and counter, then returns false. The exception is swallowed without a word, so nobody can later tell why the store failed. The journal entry also has no idea whether the transaction got as far as storing anything.

The other card forms now wrap their journal line in a `CardOperation`. It takes the line, a kind, the card number and a number to hold. It exposes `Begun()`, `MarkStored()`, `ReleaseNumber()` and `Journal()`. The replacement and new-account paths call `MarkStored()` inside the transaction, before the writes, and the issue path calls it once its `UPDATE` has taken the row. They also log the `DbError` with `qWarning`.

For cancellation I use a `CardOperation` in place of the bare journal entry. The kind is "注销" and the card number is `cardNo`. The number to hold is an empty `QString`. Cancellation gives up a number and does not take a new one, so there is nothing to hold against other workstations. The operation lives in a `std::optional` because the path without a card needs none. In that path a `DbError` is still rethrown as before.

`recordCancellation` takes an optional `const CardOperation*` and calls `MarkStored()` right after opening the `Transaction`, the same way the other `record…`/`store…` functions do it. On failure I log the card number and `error.Message()`. I pass `&operation->Journal()` to `ReportCancellationFailure` so it can settle the existing journal line instead of writing a fresh one. Its signature, and `CardOperation`'s behaviour when the transaction rolls back after `MarkStored()`, both still need a look in those files.

Edge cases:
- `&*operation` and `operation->Journal()` are only reached when `withCard` is true, which is when the optional was emplaced.
- The path without a card must behave exactly as before.

A test should pin down that with a card, a `DbError` during the store reports the failure through the same journal entry and returns false. It should also check that `Begun()` failing refuses before the wipe, and that the cancellation without a card still propagates the error.